The benchmark harness has two helpers that run a paced conversation on a simulator of their own, one for binary writes and one for binary reads. They differ only in how the transcript is timed. Each one sets up the transcript path, starts the simulator at 115200 baud and runs the command, so that code is written out twice. Any change to how a paced run is set up has to be made in both places, and the two could drift apart. I want one path for paced runs, with the timing left to the caller.

Today `pacedRun` builds a transcript path under `work_` named from the run's name. It opens a `Simulator` with `--baud 115200` and `--transcript`, runs the command against the simulator's device through `mustRun`, and lets the simulator close at the end of its scope. It then times the transcript with `conversationSeconds`. `pacedRead` copies all of that line for line, and the only difference is that it ends with `readSeconds(transcript, length)`. So the two differ only in the function that turns a transcript into seconds.

I'll have `pacedRun` take a third parameter, a `std::function<double(const std::string&)>` that defaults to `conversationSeconds`. Existing write callers then stay unchanged. `pacedRead` becomes a thin wrapper that passes a lambda capturing `length` and calling `readSeconds`. I'd rather keep `pacedRead` than make its callers pass the lambda, because the name says what is being timed and keeps the `length` argument where it is now. A second template or an enum for which way to time would be heavier than one function parameter.

Ordering has to stay as it is: the timer must run only after the simulator's scope closes, so the transcript is complete when it is read. Keeping the timing call after the block does that. The comment on `pacedRun` has to be reworded, because it now describes timing in general, with binary writes as the default. The `pacedRead` comment shrinks to what is specific to reads. There is no new behaviour to test. The existing benchmark runs for writes and reads should report the same line seconds as before.